The "Calcular" button on the surface-storage dialog (frmSuperficialStorage) runs its computation through a bare signal connection. If the computation throws, the user never sees the app's usual error message, and the exception escapes into Qt's event loop. The button should report failures the same way the rest of the GUI does.

Right now cmdCompute's clicked signal is wired with a plain connect to a lambda that calls compute(). Nothing catches an exception thrown inside that slot. The main form used to route its buttons through guarded(m, this, ...), and elsewhere some handlers are plain connects like this one. The project is settling on one helper in gui/widgets/connections.h, onSignal. It takes the sender, signal, receiver, the service's message sink (services_.messages) and the slot, so the error handling is built into the connection and can't be left out by accident.

I'll include connections.h and switch the compute button to onSignal with services_.messages. The cmdSalir close connection stays a plain connect because QDialog::close has no failure worth reporting, and the other forms keep their close buttons plain too. The tab that opens this dialog is moving its computed connection to onSignal as well, so failures in the follow-up compute are covered there. A test should make compute() fail and check that the message goes through services_.messages while the dialog stays open and usable.